Commands that read many scenario files in one process misbehave. Every headless session opens its own reference engine, which is wasteful. Reading or saving a scenario also moves the process's current directory, so later names given on the command line stop resolving from where qvopt was started. Both need to behave correctly.

Today each HeadlessSession builds its own reference engine with make_reference_engine() and keeps it in a public unique_ptr member. The Session is bound to it. That suits a single file. A command that walks a list of files would build one engine per file, though the engine is the same for all of them. I let the constructor take an optional ReferenceEngine pointer. When it is given, the session binds to it and owns nothing, and the caller has to keep that engine alive longer than every session. Otherwise the session makes and owns one, as it does now. The owned pointer becomes private. It has to be declared before s so that it exists before the Session takes a reference to it. Any code that reached the old public reference member still needs a look.

The current-directory problem comes from the scenario's read and save moving the process's working directory. So I add a guard that records fs.current_dir() when it is built and restores it when it is destroyed. A destructor must not throw, so if the directory has vanished I catch the AppError and let the next step report the missing path.

Tests should pin down two things. First, a second relative file name still resolves from the starting directory after the first file is read. Second, sessions built with a shared engine do not outlive it.